Port failures today carry a single finished English sentence: the server address, the refused setting, the missing group, the timeout, all baked into one detail string. Callers cannot tell these facts apart or word them their own way. Each failure should record them separately, so that callers can report, translate or test them.

Right now `fail` sets the problem and a free-form `detail`, then clears only `via_server` and `beyond_driver`. Any other field a call fills in, such as a network reason, an address, a setting or an access group, would survive into the next failure. The fix is to assign a fresh `PortFailure{}` first. After that `fail` sets only the problem and what the system said. I rename the string to `system_words`, default it to empty, and let callers add facts afterwards. `timed_out` already does this with `via_server`, and the remote and serial code can do the same for address and group. I add `fail_setting` for refused settings, since the termios rules will now name a `PortSetting` instead of a sentence. I add `fail_because` for causes the system has no words for, such as the server closing the connection.

This needs the header's new fields and enums. It also needs every `fail` caller to stop building prose. Whoever formats these failures still needs a look. Tests should pin down that a second failure does not keep fields from the first. They should also check that the setting and the cause are recorded.